Window names such as "Econcours", "Listco" and "Accueil" are typed out as string literals wherever a window is registered, shown, closed or looked up. One mistyped name fails silently at runtime. Every such name should come from a single shared definition, so that the compiler catches mistakes.

Right now RegisterCoreWindows registers its three windows under the literals "Econcours", "Listco" and "Accueil". The same strings are typed again in the window constructors, in the navigation code and in the bench desk. Nothing ties those copies together, so a rename or a typo in one place quietly breaks the lookup. I'll include the shared window-id header and register through the named constants CompetitionRecord, CompetitionList and About. The factories stay as they are.

The constants have to work in several places. Here and in navigation they go where a QString is expected, and in the desk they go into a loop over QLatin1StringView. A Latin-1 view constant probably converts to QString cheaply, which suits both uses. Every user has to move over at the same time. Navigation's allBut then takes QString instead of const char*. A test should check that each window still opens under its name and that the navigation's close-all-but steps still spare the right windows.